Full-page captures come out wrong on pages with fixed or sticky elements. Content that sits under a fixed header or bottom bar is lost or covered. The element itself turns up again and again down the picture, or is cut where screens meet. Sidebars, corner buttons on wide pages and sticky table headers suffer the same way. The picture should show every row of the page's content exactly once, and each such element once, where a reader would see it. Callers who want the element repeated on every screen, as it looks while scrolling, should still be able to ask for that.

Today the renderer scrolls the view screen by screen, paints each one and pastes the whole client area at the scroll offset. Each paste overwrites whatever earlier screens left in the overlap. A fixed header is painted at the top of every screen, so it lands on top of content an earlier screen had captured cleanly. It also repeats once per screen down the picture. A bottom bar does the same at every screen's foot. A sticky heading stops wherever the screen happened to be, not where the reader meets it. After the last column, an unmarked paint is pasted at the final position, which again overwrites what came before.

The fix belongs mainly in the renderer and the prepared page. Where screens overlap, the earlier screen should win: only rows below what the column has already painted, and columns right of what earlier columns covered, get pasted. Elements that appear on one screen alone are pasted whole, even where earlier screens painted. The first rendering paints unmarked, so the fixed elements appear once, in their natural place. An obvious alternative is to keep overwriting and then patch the picture afterwards, but that cannot recover the content a header covered. Pasting only fresh rows keeps what was captured right.

There is a side issue in lazy loading. The engine decides on scroll bars a frame after the layout that needs them. So after scrolling back to the top, the page has to wait two frames there, or the metrics may not match the screens. How fixed elements are hidden on later screens still needs a look on the page-script side. My guess is that the marking handles it.

In this test file I need a way to load arbitrary markup and render it with or without keeping fixed elements. A small capture helper does that. It writes the HTML into the temporary folder, loads it through the existing load helper, and returns an empty image if the file cannot be written or the page does not load, so the test can verify it is not null. Row-coded pages make the check exact. Every content row and every element row carries its number, so I can read a column at a given x and demand each number exactly once, in order. I can also check the picture row where the element's first row lands.

The cases should cover the ways this goes wrong. A fixed header should sit at 0, and a fixed bar at the bottom should sit at the picture's bottom. A full-height sidebar sampled at x 20 must show exactly the 768 rows of the viewport at 0. A sticky heading should land at 1000, below 1000 content rows. A header that only becomes fixed after scrolling past 100 pixels tests a page that changes under scroll, and a header in a shadow root tests an element outside the main document. A 40-pixel button 10 pixels from the right and bottom of a 3000-pixel page should land at 2950, sampled at x 2970. A sticky header on a 3000-pixel-wide table tests the overlap between columns. The view is fixed at 1024 by 768, so these positions hold.

Finally, the keep-fixed mode needs one check. With it on, the fixed header should appear on every screen, so the element rows read in the picture must number more than twice the header's 60 rows. That proves the option still gives the as-it-looks picture.